The pixel allocation source has drifted from the project's formatting style. One `mmap` call is wrapped by hand at an odd point, and the file ends with a stray blank line. It should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In `AllocatePixels`, the large-buffer path calls `mmap` with its arguments split after the `-1`, leaving a lone `0` on the next line. The file also ends with an empty line after `DIBChanged`. Both probably come from manual edits, not the formatter, which prefers to break right after `void* memory =` and keep the whole call on one continuation line. I am only reflowing whitespace. I considered pulling the flags into a named local so the call fits, but that changes code just to suit layout, so I leave the expression as it is.

Nothing changes in behaviour. The size check against `2 * kHugePage` still applies, as do the rounding, the `MAP_FAILED` check and the `madvise` hint. The same reflow probably applies to the other files in this pass. There is nothing new to unit-test. The check is that the formatter reports no differences and that the build and existing tests still pass.